When a host sets a node's text by name during a run, or a "Start node =" action moves a node group's start node, the fast search tables stop matching the definition. A walk already under way can keep using the old fast matchers, so the fast and plain search give different matches for the same input. That breaks the promise that turning fast search on or off never changes results. Matches must stay correct after the definition changes mid-run, including inside nested group walks and with windowed buffers.

Right now scanGraph works out `plain` and `fg` once, when the walk starts, from `fastSearch_` and the buffer type. The `fastOf` lambda copies `fg` by value. The only thing a change to the definition can do is call `definitionChanged()`, which runs `dropFastTables()` at once. That clears `fast_` and `plans_` while a walk still holds `fg`, a pointer into those tables, so the walk goes on with stale data or a dangling reference. Also, nothing calls it when `StartNodeEq::doIt` moves a group's start node, and reference nodes that call the group were probably planned around the old start node.

I don't want to drop the tables in the middle of a walk. I will mark them stale with a `fastStale_` flag. `dropFastTables()` then runs at the next `scanStream`, and it resets the flag. Inside scanGraph, a `checkStale` lambda clears `plain` and `fg` after each step that can change the definition: after a node's match and its actions, and after a choice's `runActions`. `fastOf` has to capture `fg` by reference so that it sees the cleared value. The walk then finishes with the plain matchers, which are always correct, only slower. Rebuilding the tables inside a walk would mean checking every outer frame that still points into them, and this way avoids that.

Other places need the hook too. `definitionChanged` goes on the interface as a virtual, the client calls it when `setByName` returns 2, and `StartNodeEq` calls it for any group other than main. Main is probably left out because its start node is not searched for through a reference node. The test moves a group's start node during a scan. It must get the same output with fast search on and off, with window 0 and 37, and the first matches must be "a|m|b|m|b|".